Writing the EFW2 file for a payer with many W-2s takes longer than it should. Every employee record repeats the same setup work for each money field and each Box 12 amount, and the work around it, such as reading, checking and collecting the records, adds more cost per employee. Large payers feel this most. The file should be produced noticeably faster, and its contents must not change. Every record, total and error message, including the "too large for its EFW2 field" refusal, should come out exactly as it does now.

Two spots in the RW writer do repeated work. WriteMoneyDigits calls std::pow(10.0, std::min(width, 18)) every time it writes a money field whose rounded amount is above zero, only to get a power of ten for the overflow check. WriteEmployeeRecord calls Box12Amount(w2, code) once for each of fourteen codes. EmployeeSums::Add calls it again for every entry of kCodes. As I understand Box12Amount, each call trims and upper-cases every Box 12 code on the record before it compares. So one employee ends up normalising the same handful of strings dozens of times.

For the power of ten I want a constant table of 1e0 through 1e18, indexed by the width clamped to 0..18. Every entry is exactly representable as a double, and 10^18 still fits in 64 bits, so the comparison against rounded * 100 should give the same result std::pow gives for these whole exponents. The old std::min only capped the top. Clamping also keeps a negative width from indexing outside the table. That case should not occur, but the index has to stay in bounds regardless. The error text built from FormatDollars and the width stays as it is.

For Box 12, I will add a small local class that takes the W2Record once, stores the twelve trimmed, upper-cased codes in an array, and returns the amount for a code. It returns 0.0 when the code is absent. I prefer this to changing Box12Amount itself, because that function is probably used in other places that look up a single code, and leaving it alone keeps those callers unaffected. A map would be too much for twelve entries; a linear scan over pre-normalised strings is cheap. The class keeps a reference to the record, which is fine because it only lives inside WriteEmployeeRecord and EmployeeSums::Add. The caller must pass codes that are already upper case without blanks. The literals and kCodes are written that way.

The edge case I must check against Box12Amount is duplicate codes on one record. My version returns the first match. If Box12Amount sums duplicates or takes the last match, the written amounts would change, so I need to confirm its behaviour and match it exactly. I also need to confirm that the size of 12 matches Box12Code, and that trimming and upper-casing here match what Box12Amount does, including how control characters are treated.

Around this, other per-employee costs should go. ReadEachW2 can decode into one reused W2Record instead of building a new one each time, and the client builder can reserve space for the RW lines up front from RSW2.RecordCount(), both in BuildClientRecords and in the report path. CheckNoNegativeAmounts copies the entire record just to reach the field accessors. It can read through the original instead and skip RoundTo unless the raw value is below zero. TrimmedView can test characters directly rather than building substrings for IsBlank. These are probably all the callers, but I'll search for other users of DecodeW2 and the builder.

The tests should show that the output is byte-for-byte the same. They should use Box 12 codes with surrounding blanks and lowercase letters, a code that is missing, and duplicate codes. They should cover amounts just below and exactly at 10^width cents for an 11-digit field, plus a huge amount, to confirm the refusal and its message. They should also check that the RT totals from EmployeeSums still equal the sum of the RW fields.